When a result is too long for its box, the box shows the tail end of the number instead of its start. This happens once the results are refreshed a second time. Clipped result boxes should always show the beginning of their text, so the leading digits stay readable.

The test fills the weight QLineEdits, clicks Command1 once with the mouse, and then checks the result boxes. For a clipped box it already requires that the tooltip equals the text and that the accessible description contains it. It never checks which part of a clipped box is visible. A QLineEdit scrolls to its cursor. When the text is replaced on a box that already has text, the cursor probably ends up at the end, so the box shows the tail. A single click likely hides this, because the boxes start out empty. So the test has to click twice. Only the second pass writes into boxes that already hold text.

I'll add a check that a clipped box has cursorPosition 0. That pins the visible start without relying on pixel offsets. On the code side, each place that sets a result text probably needs to reset the cursor afterwards, for example with home or setCursorPosition(0). I still need to look at which helper writes the result boxes, so the reset lives in one place.